Several test files each define their own small class that sits in for a window and records the window messages it is sent. The print preview tests have one in front of the bill form, and another test file has its own copy in front of the main window. The copies are nearly identical and can drift apart. I want a single shared message-recording helper that every test can include. The print preview tests should use it to check what the bill form is sent, without a custom widget subclass. The tests should keep checking exactly what they check today.

The print preview tests declare a BillFormStandIn that is both a QWidget and a MessageReceiver. Its WndProc override appends each WindowMessage to a received list and then calls the base WndProc. It does two jobs at once. BillPrintEngine gets it as the parent widget and also gets its Handle() as the window to notify. The other test file has a MessageRecorder that is almost the same, except that it derives from QObject instead of QWidget. Because the same recording logic is written twice, it can drift.

I plan to move the QObject-based recorder into a shared helper header under helpers, next to PrintFixture and the others, and include it from both test files. The other test file can then drop its local copy. I prefer this to promoting BillFormStandIn because the recorder has no need to be a widget. The only thing the engine needs from the bill form for messaging is a handle. The parent role can go to a plain QWidget.

That means the bill form splits into two objects. A bare QWidget named billForm becomes the engine's parent, and a MessageRecorder named billFormHandle supplies Handle() and collects messages. The comment in printButtonAsksTheBillFormAndCloses says the bill form still owns the preview, so the engine probably parents the preview window to the widget it is given. That ownership stays with billForm. With both test files including the helper, neither needs MessageReceiver.h directly any more.

I need to make sure the two objects outlive the engine. All three are locals in each test function. billForm and billFormHandle are declared before the engine, so they are destroyed after it. The test assertions stay the same. Clicking the print button must send exactly one message, that message must be MsgPreviewPrint with WParam and LParam both 0, and afterwards the preview must be hidden and must have no picture. The only change is that the assertions read received from billFormHandle. The offset preview test does not inspect messages at all. It only needs a valid handle.